The tangential heal needs the same seam and side tests that the group heal uses: which sides the stitch may move, how much of a side an edge covers, whether two sides share one knot vector, and whether a seam's rows can be shared. Today these live with the group heal, so the lower layer has to reach up into it for them. The tests should live with the lower layer and be shared from there, and the group heal should keep using them unchanged. Separately, the closed-row fall-back should report what it changed in the per-surface state the fall-backs already keep, not in a loose flag array.

Right now this file defines `MovableSide` and `SidesOnOneKnotVector` in its anonymous namespace. It also defines `SharedRowSeam` at `gstitch_internal` scope, just after that namespace closes. `CoveredFraction` is declared in the gstitch internal header. The tangential heal's own source includes the gstitch internal header to get at these. That is backwards: the group heal sits above the tangential heal, and the lower layer should not depend on the upper one. The tangential heal now needs these tests for its own seam handling, which makes the inverted include a real problem.

My plan is to define all four in the mshrink layer and declare them in its internal header, then drop the gstitch include from the mshrink source. The gstitch internal header then includes the mshrink internal header and pulls the four names into `gstitch_internal` with using-declarations. The alternative is to qualify every call site in the gstitch files with `mshrink_internal::`. I'd rather not: with using-declarations, this file's calls to `MovableSide`, `SharedRowSeam` and the rest resolve through `using namespace gstitch_internal` exactly as before. For example, `OnePieceFollowable` sits in the anonymous namespace beside where `MovableSide` was. I'll check that nothing in this file still depends on the old anonymous-namespace copy. I'll also check that no second definition is left behind, since that would be an ODR clash or an ambiguity.

The bodies move verbatim. `SharedRowSeam` keeps the same checks. Both sides must be movable, each side must belong to a single edge, and the two surfaces must be distinct. Coverage on each side must be at least 0.99. At both corners, every other edge must be unpaired with a movable side A. Finally the knot vectors must map onto each other within 1e-9, reversed when `orient` is false. Because this is a move and not a change of logic, every seam that qualified before should qualify after.

There is also a name collision to clear. Both internal headers declare an `IsSurface3` with different meanings. Once gstitch_internal includes mshrink_internal and this file uses `using namespace gstitch_internal`, that is asking for confusion. The mshrink side switches to `HasSurface3Arrays` from bsvalid. The gstitch side becomes `IsStitchableSurface`, and its callers elsewhere need updating.

In the same pass, `MeanClosedRowsBeyondBound` should stop taking a bare `char* changed`. The fall-backs now keep a per-surface record with stage, changed flag and reason, one per surface in the caller's order. So the function takes `SurfaceStage* stages` and sets `stages[ia].changed` and `stages[ib].changed`. It must leave `stage` and `why` alone, because only the stepping-back logic owns those. `MeasureGroup` and `CopyHealedBack` switch to the same records, so every caller that used to build parallel char arrays needs rewiring. The doc comment has to name `stages` instead of `changed`. The rest of the function's contract stays the same, including returning whether anything changed.

Tests should cover the following. `SharedRowSeam` gives the same answers on existing seam fixtures. That includes partially covered edges, corners with another paired edge or a held side, and reversed-orientation knot vectors. The tangential heal source builds without the gstitch header. After `MeanClosedRowsBeyondBound` runs on a crease beyond the bound, both neighbouring surfaces have `changed` set and their `stage` and `why` are untouched. A run where nothing exceeds the bound returns false and leaves every record as it was.